The batch-cut check in this transfer test spins in its own polling loop, with a 20-second deadline and a 5 ms sleep, to wait for a commit. Other fault tests already share a common wait. This test should use that same wait, so timeout behaviour stays consistent across suites and can be adjusted in one place.

Right now CommittedAtTheCut moves batchNow forward by FileDatabase::kBatchMilliseconds and tells db->Transfers() that the clock moved. Then it polls done() with a steady_clock deadline 20 seconds out, sleeping 5 ms between tries, and returns false if the deadline passes. That is a hand-written copy of a wait the project probably already has: monitortest::WaitUntil from MonitorTestSupport.h, which the other fault tests seem to use through their own WaitUntil. So I include that header and make the body return monitortest::WaitUntil(done). I leave the clock advance and the ClockMoved call in front of it as they are.

I should check that monitortest::WaitUntil takes a std::function<bool()> or any callable, and that it returns a bool. I also need to check its timeout and poll interval. The old loop gave up after 20 seconds. If the shared wait has a shorter limit, slow runs could start failing here. After this change the <chrono> and <thread> includes may have no other users in this file, which is worth a look. Tests that call CommittedAtTheCut keep the same contract: true once done() holds, false on timeout.